The plug-in page of the settings window is empty. Nothing lists the plug-ins loaded from the plug-in data, there is no way to add, change or remove a registration, and a plug-in file dropped on the window while this page shows is ignored. The page should list every registered plug-in with its macro, name, description, passed value and path. It should let the user enter or browse to a plug-in path, set the value and macro, and then add, update, delete or open the plug-in's own settings. Bad input should be refused with a clear message.

Right now TPluginPage only stores the owner, the panel and the font. Its constructor creates no controls, and SetPluginPath takes the path and discards it. The window's plugin manager can already load registrations from plugin.dat, but nothing puts them on screen, and the page has no OnCommand, OnNotify or OnIdle of its own to react to anything.

I'll build the page in the constructor. At the top goes a caption and a report list with five columns: macro, name, description, value and path. Below it goes a fixed-height panel, kConsoleHeight tall, holding labelled edits for path, value and macro, a tool button that opens a file dialog, and the Add, Update, Delete and Settings buttons. Creation order sets the tab order, so each label has to be created just before the edit its mnemonic focuses. If a substitute font is wider than the layout expects, a label can grow under its box. So after creation I push any box that starts left of the widest label's right edge, plus a small gap, over to start there, and keep its right edge where it was. The browse button's image comes from a "BROWSE" bitmap resource, and the destructor frees that image list.

The checking logic stays out of the page. I won't write checks inside the page. Input goes through NormalisePluginInput and PluginInputError, and I hand in the file-exists test, TPluginManager::IsPlugin and a macro lookup on the manager. The page then only shows the returned message. excludeIndex is -1 when adding and the selected row when updating, so a registration doesn't clash with its own macro. The Settings button's state is recomputed on every idle pass and not only when the selection changes, because the plug-in's answer to HasDialog can change while its row stays selected. SetEnabled only calls EnableWindow when the state actually differs.

Order matters in a few places. On Add, the new registration is the manager's last one, so I register GetCount() - 1 even if its list row couldn't be created. On Delete, I unregister before deleting, and I remove the row only if the manager's delete succeeds. Update rewrites only the macro, value and path cells, because name and description come from the plug-in. Losing a selection leaves the fields alone; gaining one fills them from the registration. The open dialog starts from the last chosen file, copied into a 1024-byte buffer that keeps a terminating NUL. The filter string is a chain of NUL-terminated pairs. A cancelled dialog leaves the path field as it was.

Outside this page, TNodraWnd::LoadPluginData has to call FillList once loading succeeds. FillList appends rows only for registrations that don't have one yet, under a single WM_SETREDRAW pair, so a later call doesn't duplicate rows. The header also needs the destructor, the overrides and the public handlers. For checking from outside the process, the window tool gets a "rows" command. It prints each row of a report list, marked "*" when selected and "-" otherwise, with every column's text separated by tabs. Because the list lives in another process, the tool reads the texts through memory allocated in that process.

A test should use that command to check several things: plugin.dat entries appear once each after startup, Add appends a row and clears the fields, Update changes only macro, value and path, and Delete removes the row. It should also check that Update and Delete are disabled with no selection, that duplicate macros and missing files are rejected with a message, and that dropping a file fills the path field.